Opening a file from outside the program can hang or go wrong. Examples are a storage file, a sound or a resource that is really a named pipe, a device, or a Windows reserved name such as "NUL.wav" or "COM1.rsc". A failed open also says nothing about why it failed, so messages cannot explain it. A read-only storage file can still be replaced on save. Saves killed half-way leave temporary files that nothing recognises. Only regular files should open, the reason for a failure should be reportable, protected files should be left alone, and leftovers should be identifiable.

Today plat_fopen is only documented as an fopen of a Windows-style path that matches the last part of the name case-insensitively for reading. On Windows it is a bare _wfopen. Nothing keeps it from opening a FIFO with no writer, which blocks in open, or a serial port that blocks on read. On Windows, "nul.wav" is the null device in any folder. The caller gets nullptr and, at best, errno, and nothing records whether a file is missing, is a folder, or is not a file at all. So the storage loader cannot tell "no store yet" from "a store is there but cannot be read". It then goes on with an empty image and probably writes over the real file at exit.

I am keeping plat_fopen as the single entry point for outside files and making it refuse anything that is not a regular file without waiting. On POSIX that means open with O_NONBLOCK, an fstat, and clearing O_NONBLOCK again. On Windows it means checking reserved names and then GetFileType. The reason goes into a thread-local value read through plat_fopen_error. The value is an errno code or a distinct plat_error_not_a_file, and plat_error_text turns it into words. plat_write_file_atomic also refuses a read-only target with EACCES, because Wine replaces such files anyway. On POSIX, read-only has to mean that no write bits are set at all, since root ignores permissions, or none that let this user write it. plat_is_save_leftover matches both temp-name styles.

The storage loader needs to use this: it should mark the store unreadable on a real failure and never save over it. Tests should pin down several cases. A FIFO must return quickly with not-a-file. A folder must give EISDIR, and a missing file ENOENT. A read-only target must survive a save. Both leftover name forms must match, and a name belonging to a different target must not.